The hash library's known-answer tests can only read plain-text vectors from the shared vectors folder. Large vector files have to be stored uncompressed, and the tests depend on that shared location. The tests should find their vectors under tests/data/vectors and accept each file either gzip-compressed or plain, using the compressed form when both exist. A missing or corrupt file should fail the test that uses it. The hex helpers the tests rely on should come from common test support, not from this file.

Today vectorPath builds a path under VELTRA_SHARED_DIR/vectors, and loadJsonLines opens that path with a plain std::ifstream. It expects the file and reports "cannot read" if the stream fails, then parses each non-empty line as JSON. A gzip file would be read as raw bytes and fail to parse, so the vectors cannot be compressed. This file also defines fromHex and toHex on top of ByteArray. The header now includes tests/support/hex.h for Bytes and the hex helpers, so these definitions have to go to avoid duplicate symbols.

I'll point vectorPath at VELTRA_TEST_DATA_DIR/vectors. If NAME.gz can be opened it returns that path, otherwise NAME. For reading, I'll use zlib's gzopen and gzread rather than picking a decoder by file extension. zlib passes a non-gzip file through unchanged, so one reader covers both forms. That lives in readVectorFile, which returns the whole decompressed text. It uses a unique_ptr with gzclose so the handle is closed on every path, and reads in 64 KiB chunks. If the open fails it records "cannot read" and returns empty text. After the read loop it checks gzerror, so a truncated or damaged gzip shows up as "corrupt" and is not silently cut short. loadJsonLines then parses the returned text through an istringstream, keeping its line and empty-line handling. The build probably needs zlib linked into the test target, and the define for the test data directory; both still need a look.

Tests should check three things. First, a .gz file and its plain twin give the same records. Second, the .gz form wins when both exist. Third, a missing file or corrupt gzip fails the test and returns nothing usable.